The births book needs to pick a zone row from an offset and write offsets as "UTC+5:30" text, the same way the zone suggestion does. Today both pieces live inside the zone suggestion code: the row lookup sits in a private helper there, and the offset text is declared in the suggestion header. Anything else that wants them has to depend on the suggestion module or copy the logic. Each piece should have one shared home, so that births and suggestions agree on the chosen row and the offset text. Callers that include the suggestion header should keep working unchanged.

At present this file has an anonymous-namespace RowWithOffset. It scans every row with a matching offset and prefers, in order: the row with the given abbreviation, then the row RegionalZoneRow gives for the zone id, then the first row of the wanted daylight or standard kind, then any row. UtcOffsetText is also defined here. It prints seconds only when they are non-zero, and minutes only when they or the seconds are non-zero. The region lookup comes from zone_regions.h. The births reader wants the same row choice and the same text. Keeping them here makes it reach into the suggestion module, and copying them would let the two drift apart.

I'm moving both into the shared zone-rows unit and including zone_rows.h here in place of zone_regions.h. That header then probably carries RegionalZoneRow as well, or whatever replaces it. UtcOffsetText is no longer declared in the suggestion header. That header includes zone_rows.h instead, so existing callers of UtcOffsetText through it still compile. SuggestZone's calls to RowWithOffset must resolve to the shared version with the same arguments and the same order of preference. Otherwise a suggestion could change row silently. RowAbbreviation and IsDaylightRow stay in this file. I still need to check they are used after the move, because unused anonymous-namespace functions draw warnings.

The tests should fix the text for whole hours, half hours and odd seconds, including negative offsets, for example "UTC+5:30" for 19800. For row choice, they should cover the abbreviation winning over the region, the region winning over the kind, and the fallback to any row when no row of the wanted kind has the offset. SuggestZone results for known zones must come out as they did before. The births code should reach the same row for the same offset.